When the CLI commands (build, new site, set) run while another program such as the rotation schedule is saving to the same data directory, one program's save can overwrite the other's. Each read-modify-write of the settings files must keep out concurrent saves. A long build must not keep the schedule waiting.

Today a Session reads the catalogue and site settings, edits them, and writes them back with nothing that excludes other programs. If a rotation run saves a new position between our read and our write, the older values we hold get written back and its save is lost. SavePosition will take a FileLock on DataDirectory() itself. The commands need the same lock over their own read-to-save span. So I am adding a Session::LockSettings(reread) helper that builds a FileLock with kSettingsLockWait and returns null after printing lock->error() to stderr if the lock is not held. PARVEL_LOCK_WAIT_MS overrides the wait when ParseInt accepts it and the value is non-negative. With reread set, it calls catalogue_.ReadSites() so we start from what others saved, not from data read before the lock.

The catch is CmdBuild. Holding the lock across the whole build would block the schedule. So it locks while opening, because OpenOnRotation may write the first rotation, and releases before building. It locks again without a reread and reloads just the site's record with loadsite before Close. Tests should pin down several things: a failed acquire reports the error and exits with kExitFailed; an environment value that is negative or cannot be parsed falls back to the default wait; and a position saved by another program during a build survives the build's save.